The MIDI file reader lets running status carry across SysEx and meta events. A data byte that follows a tempo change, track name or SysEx message is taken as another message with the old status. The Standard MIDI File rules say these events cancel running status, so such a file should be refused as malformed, not read with notes that were never written.

Separately, tempo handling slows down badly on files with many tempo changes. Converting every tempo change to a sample position, and looking up the tempo at a tick, should each stay fast with a tempo map of a hundred thousand entries.

In the track loop, `running` holds the last channel status byte. The meta branch reads the type and length, records tempo events, advances `pos_` and breaks on end of track. The SysEx branch (0xF0 or 0xF7) skips its payload. Neither branch touches `running`, so a later data byte is taken as a running-status message. The fix is to set `running` to 0 in both branches. In the meta branch I put it before the end-of-track break, so the state is clean on every path. With `running` at 0, the existing "data byte without a status byte" refusal probably fires as it does at the start of a track, which is the outcome I want. The header comment should say that SysEx and meta events cancel running status. The old SysEx test depended on running status resuming after a SysEx and a meta event, so it has to use an explicit 0x90.

On timing, `eventSamples` already walks the tempo map once with `SampleClock`. Tempo positions, however, are probably produced by calling `tickToSample` per change, presumably from the start of the map each time, which is quadratic. I'll move the one-pass loop into a small template over any item type with a `tick`, and build both `eventSamples` and a new `tempoSamples` on it. This is better than copying the loop. The template relies on the items being in tick order. Events and tempos are both stable-sorted after parsing, so that holds. The schedule that builds sample-position tempo entries must then switch to the new call.

`tempoAt` scans linearly, stopping at the first change past `tick`. A `std::upper_bound` with "tick < change.tick" finds the first change strictly after, and the entry before it is the one in effect. When several changes share a tick, this still picks the last one at or before `tick`, exactly as the loop did. When nothing is at or before `tick`, it falls back to `kDefaultTempo`. `std::prev` needs `<iterator>`. There is also a duplicated sort comment to drop.

Tests should refuse a data byte that follows each of F0, F7, a plain meta event and a tempo event, with the exact message. A fresh status byte after a meta event must run again. `tempoSamples` should match `tickToSample` per change. A large alternating tempo map should land on exact sample positions without taking quadratic time.